The SMTP settings window lets users edit and write back mail-server settings for companies, but it gives no way to find out whether those settings actually work. Right now the only way to learn that a server address, port, TLS choice or login is wrong is when real mail fails later. Users want two things. One is to check the server settings currently in the editor for the focused record. The other is to check, in one go, the mail servers of every company ticked in the grid. Each check should show its results in a window and write a line to the log.

Today the window is built in buildWindow and buildGrid and wired up in wireEvents. Panel1 holds the "Apply Settings to Current Record" button, and a hidden "Apply Settings to ALL Checked" button sits next to it. The grid's context menu, PopupMenu1, only has "Check All" and "UnCheck All". Dialogs are already reached through replaceable function members such as runPreview and chooseLogFile, so tests can stub them. Nothing in this part of the code reaches out to a mail server, so a user cannot learn whether a row's settings are reachable.

I'll add two entry points, matching the two scopes. The first is a "Check Server" button on Panel1 under the current-record button, at 165,152 with size 204×30. That spot overlaps the hidden ALL-Checked button, which stays hidden, so the space is free. The second is a context-menu action, "Check Mail Servers of Ticked Companies", set off from the tick actions by a separator. Both handlers funnel into a single CheckMailServers that builds the dialog and forwards each outcome to AddLog. Having one place for this keeps the bounds, the CA file and the logging the same for both paths. The button checks editorValues(), which is what the user is looking at, not the stored row. If a record is focused, it attaches the entity and its _mpynaam so the log line names the company. The menu action works from ZQuery2's ticked rows.

I'll follow the existing injection style. A runMailCheck member will call start() and then exec() on the dialog by default, and tests can swap it for something that does not block, just as they already do with runPreview. The new action gets wired through guarded() like its siblings, so a thrown db::DbError turns into a message. That covers the case where nothing is loaded. Having companies loaded but none ticked is different: that is an ordinary user slip, so it gets showMessage and an early return, not an exception.

There are edge cases to handle. The button has to work when no query is active or the grid is empty, so I check focus_.has(), active() and recordCount() before reading fields. The tab order gains cxButton7 right after cxButton3. The hidden cxButton2 stays in the order array, but tabbing still skips it because it is hidden. The header has to declare the button, the action, both handlers, runMailCheck, mailCheckBounds and mailCheckCaFile, and it has to include the dialog header.

Tests should pin down the button's name, text and geometry, and the menu layout: the separator at index 2 and the new action at index 3 with its text and object name. The tab walk now covers 35 stops and includes cxButton7 after cxButton3. The failure paths need tests too. With nothing loaded the action should throw, and with nothing ticked it should show a message without opening the dialog.